The radius–height ring average places every grid column at i·sx − xz, as if points sat on cell corners. For a cell-centred grid, each point is then off by half a cell. That shifts the radius of every point and puts points in the wrong ring, so the averaged section comes out wrong. The rings should use each point's true position for the grid's placing.

Right now column_rings computes x and y as index times spacing minus the origin offset. It then truncates (r − rmin)/dr toward zero to get a ring index and leaves anything outside [0, nrmax) at −1. That position is only correct for the corner placing. The wind unpacking has the same formula, and it should switch at the same time to the shared point_coordinate helper keyed on g.placing, so that positions and tangential winds agree. I'll call that helper here instead of writing a second cell-centre formula inline.

Truncation rounds toward zero. So a distance slightly below rmin gives a small negative quotient that truncates to 0 and gets counted in ring 0. For the cell-centred section, ring 0 is now plotted in column 1, so those points must be dropped. Flooring sends them to −1. The corner path keeps trunc behind spec.whole_rings so its output stays as it is, and a non-number still fails the range check either way. The caller needs to set grid.placing and whole_rings, map each column to its ring, and fix the section's radius words. A test should use a cell-centred vortex centred on the origin and check ring membership near rmin, plus a tangential wind that peaks at the right ring.